The tests' wait helpers each ask a different component whether its own background work is done: the list asks listWorkPending, the preview asks previewPending, and the viewer, navigation and tags each have a flag of their own. A wait can end while another worker's answer is still on its way, or while a delivery is about to start the next read, so tests race. One wait is wanted that ends only when all off-thread work has finished and its answer has been handled or dropped on the window's thread, and the window has stayed quiet.

Today waitForList runs waitForWrites and then polls m.docList().listWorkPending() for up to 10000 ms, and waitForPreview polls m.viewer().previewPending(). Each flag covers only its own component's work. A list reload can start navigation counts or tag reads. A preview answer can come after the list is idle. The loader's timer ticks, and steps held behind a paint, can still run after a flag clears. A late answer that is dropped changes nothing on screen, so nothing visible shows that it has been handled. Waiting on per-component flags therefore leaves gaps, and every new worker would need another flag.

I'll add waitForSettled(milliseconds = 10000) to this header and include archive/worker.h. It polls Worker::unsettled() inside QTest::qWaitFor and needs four zero readings in a row, resetting the count when any reading is non-zero. Each poll lets the event loop run, so a delivery that immediately starts the next read breaks the streak rather than slipping through. Both waitForList (after waitForWrites) and waitForPreview use it. waitForPreview no longer needs the window, so its parameter becomes unnamed. A test that holds a reader open on purpose can't use this wait and must wait for its own condition instead.

The callers in other files move over too. The viewer fixture's settle() uses it, and the pending-flag asserts become Worker::unsettled() > 0 checks. The tags test waits on the visible condition and then on settled, and the navigation test waits on settled alone. Tests should pin down that work is in flight immediately after an asynchronous call, and that a late answer is dropped, not applied.